The Newton solvers that find T from (p, h) or (p, s), and the two-variable (p, T) step, now call the full seven-property Gibbs evaluation, or a separate dv/dT call, at every iteration. They need only h, s and cp, and sometimes v and dv/dT as well. These solvers should get exactly what they need from one cheap evaluation per step, with results unchanged.

Today the isobar Newton loop in polishGibbs calls gibbs(), which evaluates gamma<kAll> and builds a CaloricSet of all seven properties. Only h, s and cp are used, so the derivatives behind volume, cv and the speed of sound are wasted work. The region selection in solveSingle does the same at its boundary temperatures. The two-variable step probably combines a full evaluation with a separate dvdt() call, which computes gamma a second time with SX | SXY. I am adding a small AlongIsobar struct and an InPT struct that extends it. AlongIsobar needs only S | SY | SYY. InPT needs S | SX | SY | SYY | SXY and fills v and dvdt from that same Gamma.

I fill InPT's base part through a static_cast assignment so the h, s and cp formulas match alongIsobar exactly. The standalone dvdt goes away. Its formula, R(γπ − τγπτ)/p*, moves unchanged into inPT. The dispatch layer needs an isobar() covering regions 1, 2 and 5, and an inPT() covering regions 1 and 2. Callers of the old dvdt still need a look. value and slope become templates so they accept either struct. Tests should check that h, s, cp, v and dv/dT match the full evaluation to the last bit in each region, and that the T(p,h) and T(p,s) solutions stay the same.